The main view ignores the background the user chose for it. On startup it always shows the default colour, and on exit nothing is written back, so the stored colour and gradient style for the main view are effectively lost. The main view should open with its stored background colour and gradient style, and keep saving them at close. The frame-wide gradient setting should keep its own value.

Today CMainFrame::create reads the frame-wide back-gradient setting and throws the result away. Nothing reads the main view's colour or gradient from the config. The GL window has no way to receive a background either, so its renderer layout always uses the default NViewportLayout backgrounds. closeEvent only saves the placement. My fix: give the GL window a two-entry background array (normal and selected), pass it into the renderer layout on layout and when it is set, and add setter and getter accessors. Then create starts from the view's current record and overrides the colour (keeping the default when the key is absent) and the style from the main-view keys. Close writes both values back, plus the frame-wide gradient, which I now keep in a member. That way the frame-wide and per-view settings stay separate instead of one standing in for the other.

The test should store a colour whose red sits in the lowest byte and check that a grabbed framebuffer pixel comes out as red 0xC0. That pins the byte order. After close, the test checks that the colour round-trips, that the main-view gradient is written as 0, and that the frame-wide gradient is written as 1. The 0 and 1 are the defaults I expect, and both differ from the test's fallback of 9, so the test proves each key was actually written.